The app model decides how the main window appears by hunting through live widgets for one named "main" and showing it itself. It should only ask for the main window and let the part of the app that owns the window open it. That way the model stays free of widget lookups and is testable without real windows.

Today `showMainWindow` has two paths, and the test pins both. With no widget named exactly "main", it emits `AppEvents::openMainWindow`. A look-alike, such as a widget titled "Benchloft" and named "mainish", still gets a request and stays hidden. Once a widget named "main" exists, no request goes out and that widget is made visible directly. So the model probably scans top-level widgets by object name. That couples a non-UI class to a naming convention, and the window gets shown without whatever the owner normally does when it opens it. I want the model to always emit the request and never touch widgets. The object that owns the main window listens to `AppEvents::openMainWindow` and opens the window itself. I prefer this to keeping the lookup behind a fallback, because the lookup is exactly the coupling I want gone.

The test becomes simple: each call to `showMainWindow` yields one `openMainWindow` request, so two calls give a count of 2. No widgets are built, and there are no visibility checks. The header moves mean the includes here have to follow: `App/AppEvents.h` and `support/app/AppModelSupport.h`. Any other caller that relied on the direct show still needs a look, to be sure something is connected to the signal.